Closing the reader loses everything: the next launch starts the story over from the beginning, and the screen mode, volume, text speed and mute have to be set again each time. A player should be offered the chance to continue from the page or question where they stopped in that story folder, and their settings should come back on their own. An author's runs, either with a chosen start point or while watching scenario files, must not touch the player's place or settings. Command-line options like `--forget` and `--forget-all` should clear what is kept and exit without opening a window.

Right now Main sets the screen mode, the story volume (only when it is not 100) and the text speed straight from the command line. It then loads the scenario at the start point, applies the command-line flags and starts watching files. Nothing lasts from one run to the next. The mute key in the reader-keys handler flips the mute and shows the mark, and that's all. So a player who quits mid-story has to start again, and their settings reset every time. The cause is plain: the program has nowhere to keep anything, and no step where it reads kept things back at startup.

The platform layer will get calls to read, write and forget kept data, in two places, bookmarks and settings. The headless platform used for following a story's paths returns nothing and keeps nothing. In Main I work out early whether this run is a player's run: there is no start point and no watch. Only then do I read the reader settings. Otherwise the defaults are used. Each of screen, volume and text speed takes the command-line value only when the option was actually given. I need the line to carry "given" markers, because a value that equals the default can't tell me whether the player typed it. Mute is applied after MainForm_Load, since the mark is drawn on the Crt. It is skipped when a volume was given on the command line, so an explicit volume doesn't come up silent. The mute key handler also has to remember the new state. The forget options return before any window exists. Forgetting a single story drops only that story's bookmark. Forget-all clears bookmarks and settings, tries both, and reports the first failure.

A bookmark is looked up by story identity and by folder. The folder key is the weakly canonical absolute path, so relative and absolute spellings of the same folder agree. If the filesystem call fails, the raw folder string is used. The prompt is shown only when a bookmark is found and the player did not ask to start from the beginning. I call KeepReaderPlace whether or not they continue, so later pages record under this story and folder. When continuing, ContinueFromBookmark runs the story and Main returns 0, skipping LoadScenario, the flags and the watch. That's fine, because a player's run has neither a start point nor a watch.

Where the place gets written matters. Writing on every wait pass would hit the disk constantly. So WaitForPage and the question loop each keep the place once per page, in time the wait spends anyway. The question's answer loop becomes its own function, ChooseAnswer, and AskQuestion notes where the question begins. That way a bookmark taken at a question can probably show it again on resume without re-running the lines before it.

Tests should pin down several things. A run with a start point or a watch must neither read nor write kept data. Command-line screen, volume and speed must override kept settings even when they equal the defaults. A kept mute must be applied only when no volume was given. The folder key for a relative and an absolute path to the same folder must match. The forget options must exit with status 0, or 1 with a message on stderr, and open no window. Declining the prompt must start from the scenario's start and still keep the place from then on.